The main window is locked at one size, so long owner names in the league table get cut off and there is no way to give them more room. Grids whose first rows are headings also scroll those headings out of view with the data, and the column-fitting only handles narrowing, or lets just the last column stretch. What is wanted: a resizable main window whose extra width goes to the owner column, and grids whose heading row stays in view while the rest scrolls. The columns should always fill the view exactly, whether or not the vertical scroll bar shows, so the grid never scrolls sideways.

Today the grid offers two width helpers. fitColumnsToWidth scales the stored columnWidths_ down in proportion when their total exceeds a given width, and never widens anything. setLastColumnFills makes updateGeometries hand the last column whatever the viewport has left after the others. That fits a fixed-size window whose only variable is the scroll bar. Once the main window can grow, though, the room should go to the owner names in the middle column, and "last column takes the rest" cannot express that. Fixed rows are still ordinary rows that are merely shaded, and the horizontal header is always hidden, so a heading row scrolls away with everything else.

For the widths, I am replacing both helpers with one rule: setFillColumns(first, last) names a range of columns. In updateGeometries I start from the stored widths and work out the spare width as the viewport width minus their sum. When there is room to spare, each column in the range gets a share in proportion to its set width. The last column in the range takes the remainder, so integer division never leaves a gap. When the room is short, the last column gives up the shortfall if it is outside the range. Otherwise the same proportional split runs with a negative amount. Working from columnWidths_ each time, not from the current widths, keeps the result stable: setting a width triggers another layout, and that second pass finds nothing to change.

Some edge cases need care. fillLast_ is clamped to both the stored widths and cols(), so setFillColumns has to be called after setColumnWidths and setCols. The main window does call it in that order, but I should keep that in mind. A range that is empty or starts below zero turns the rule off. A zero share skips the split, and any width that would come out non-positive is left alone instead of being applied. The main window becomes resizable with a minimum size, calls setFillColumns(1, 1) for the owner column, and moves its heading buttons when a header section resizes. That is why the header's sectionResized must fire, and why applyColumnWidths now ends with updateGeometries.

For headings, the model answers headerData for horizontal sections from row 0's text when there is at least one fixed row, aligned like the column and centred vertically. The view shows the horizontal header only when fixed rows exist and hides the fixed rows themselves, so only one heading row is drawn and it stays put. The view forgets hidden rows on a model reset. applyColumnWidths already runs on modelReset, so I re-hide the rows there and make setFixed call it too. setText must emit headerDataChanged for a fixed row, or the header shows stale text. The header is made unclickable and unhighlighted, so it reads as a label and not as a sort control.

A simpler option would be to keep setLastColumnFills and reorder the columns, but the owner column sits in the middle under its button. Keeping fitColumnsToWidth alongside the new rule would leave two competing width policies. Any other callers of the removed functions still need a look and need porting to setFillColumns.

Tests should check several things. The column widths must sum to the viewport width with and without the vertical scroll bar. Extra width should go only to the fill range, in proportion to the set widths. The header text must match row 0 and follow setTextMatrix on it. Fixed rows must stay hidden after a reset caused by changing the row count.